When a recording ends and the room's reverberation dies away, the transcriber sometimes reports that fading echo as the last note played again. The model judges each two-second window on its own loudness scale, so a tail far below the music looks like a fresh note. Notes this quiet relative to the rest of the recording should be recognisable and removable. Softly played notes that belong to the music must stay. We also want each transcribed note's loudness relative to the recording, so the evaluation tool can show which notes are echoes.

Right now notes_from_output turns model frames into TimedNotes sorted by start and pitch, and nothing looks at the audio again. Because the model normalises each window, a reverberant tail 40 dB down can pass the onset and frame thresholds as easily as a real note. The model's velocity can't separate the two, so I need a measure that uses the raw samples. I'll cut the samples into stretches of FAINT_STEP_SECONDS, take the RMS of each, and use the FAINT_LOUD_PERCENTILE stretch as the recording's loud level. A percentile is less sensitive to one spike than the maximum would be. A note's level is then 20·log10 of the peak stretch RMS within its span divided by that loud level, capped at 0. drop_faint_notes keeps a note when its level is at least -FAINT_NOTE_DB.

Edge cases come next. If there are fewer samples than one step, or the rate isn't positive, every level stays 0 and every note is kept. A silent recording gives a loud level of 0, and then I also return zeros, so nothing is dropped when there is nothing to measure against. A note whose stretches are all silent gets minus infinity and is dropped. A note running past the end of the audio is clamped by the bound k < count. I use nth_element instead of a full sort because only the percentile value is needed.

The header needs the constants and both declarations, along with a comment on why echoes appear. The evaluation tool can print the levels next to real/other and after-end labels to check the threshold. The test should build a tone at 0.3, a note 20 dB down and a tail 40 dB down. It should check levels of about 0, -20 and -40, that two notes are kept, and that all-zero audio keeps all three notes.